Today only the clickable image-like control can show its own mouse pointer over itself. Any lightweight painted control should be able to do so. Also, a group box leaves its inside unpainted instead of filling it with its colour like a real container, which looks wrong once it holds other controls.

Right now the `cursor` field lives only on one graphic control class, and nothing in `WinControl::WndProc` answers WM_SETCURSOR for the painted children, so a pointer over them falls back to the parent's. Separately, `CustomControl::EraseBackground` creates and destroys a solid brush of `color_` on every erase. A group box, being a system button, paints only its frame. I'm moving `cursor` onto the `Control` base, documented so that null means "use the parent's". The owning window then handles WM_SETCURSOR for HTCLIENT by finding the graphic control under the point and setting that cursor, and otherwise falls through to `DefaultHandler`.

For backgrounds I'd rather not keep creating brushes. `WinControl` gets a protected `BackgroundBrush()` that caches a `UniqueBrush` together with the colour it was made from, and remakes it when `color_` changes. `CustomControl` uses it for its erase, and `GroupBox` overrides `WndProc` to fill its client area on WM_ERASEBKGND with it. The brush is also meant for children, so later WM_CTLCOLOR* handling can probably reuse it. Tests should check the cursor over a graphic child with and without one set, and that changing the colour yields a fresh brush.